When a connection's reads run in a fiber, every wait for more input costs a system call, even after the connection is already in the scheduler's epoll set and the last read showed nothing was left. On busy servers this adds a syscall per read cycle. In that case the wait should rely on what the scheduler has already seen. It must still never miss an end of stream or an error.

Today DeadlineStream::waitFor, inside a fiber, always calls qfiber::waitFd. That call probes the descriptor before parking the fiber. The scheduler keeps descriptors in its epoll set edge-triggered until they are closed. So if this connection was waited on before, and the last receive drained it, only bytes that arrive afterwards can end the wait. The scheduler learns of those bytes from epoll_wait without any probe. The new qfiber::waitFdAfterDrain covers exactly that case, so I choose it only when all of these hold: the events are just POLLIN, an earlier fiber wait went through (m_waitedInFiber), and the last receive left the socket drained (m_drained). Otherwise I keep the plain waitFd. The two flags are mutable members, since waitFor may run on a const object.

receive() has to set m_drained correctly. A stream recv that returns fewer bytes than the buffer size means the socket is drained. EAGAIN or EWOULDBLOCK also means drained. A full buffer means it is not. End of stream (0) and other errors are states rather than arrivals, so they must leave m_drained false and the next wait probes properly. Every wait in a fiber clears m_drained, because the wait consumes what the scheduler has seen. m_waitedInFiber is set only after a wait that did not fail and had a nonzero timeout; a zero-timeout poll probably does not register the descriptor. A test should check three things: data that arrived before the wait ends it, data that arrives during the wait ends it, and already-drained bytes do not end it early.